Every game a test starts writes its error output to one temporary file named after the test process's id. When a test runs several games at once, they overwrite each other's messages, so a game's reported error output can be wrong or mixed. Each started game should have its own error file.

Right now the GameProcess constructor builds errorFile_ from getpid(), which is the test's pid and not the game's. Every game from one test therefore shares a single path, and each child opens it with O_TRUNC after fork. Two concurrent games truncate and interleave one file, and ErrorOutput for either can show the other's text. I could put the child pid in the name instead, but the file has to exist before the exec. Making a unique name in the parent with mkstemp is simpler: the name is known before fork, and the file is created atomically.

mkstemp returns an open descriptor, so the child no longer opens the file. It dup2s that descriptor onto 2 and closes the original. The parent must close its copy after fork, or every game leaks a descriptor. The test support no longer forces SDL_VIDEODRIVER=dummy in the test process, so the child has nothing to unset and that call can go. I still need to check that the destructor removes errorFile_. A test should run two games side by side and check that each ErrorOutput holds only its own line.